Today a request from the mixer browser draws tracks at random from the current folder only. It forgets what went on air recently, and it gives up as soon as the folder is empty. The request should instead carry on from a round kept across requests, so recent plays are not repeated. When automatic requests are switched on, it should never run dry, and it should fill from elsewhere rather than stop. This keeps unattended broadcasting going.

MixerBrowser::Requette builds a const RequetteContext from the model, playlist, reader and clock, plus callbacks for yielding, the wait cursor, syncing the playlist and posting status. It then calls core::Requette. That function now accepts a round and a neverDry flag. Without a round, it makes a throwaway one with an empty history, seeded from the time of day, which is the old behaviour. It also bails out early on an empty browser unless both a round and neverDry are set. So the browser has to hand in the shared round the main window owns. That round is tied to the play history that follows the air, and it persists between requests. I therefore drop the const, and set context.round from m_round and context.neverDry from the switch callback.

The callback can be unset, so I test m_switchOn before calling it. When it is unset, neverDry stays false and the old early exit for an empty folder still applies. The header needs m_round, m_switchOn and setRound to match what the main window calls. A test should check that an empty folder with the switch on still appends rows, and that recently played tracks are not redrawn.